The process-stop hook is named NSAbort, NSSetAbortHook and NSAbortHook, though it is not a Foundation API. The NS prefix misleads readers into looking for Apple behaviour. Rename it to AbortProcess, SetAbortHook and AbortHook, keeping its behaviour exactly as it is.

Today this header declares NSAbortHook as a std::function<void()>, NSSetAbortHook to install a hook and return the previous one, and NSAbort to stop the process through it. An empty hook restores the default, which aborts. Everything else in the header that carries the NS prefix follows the Foundation model. These three are our own testing seam, so the prefix falsely suggests a Foundation counterpart. I am renaming them rather than adding aliases, because keeping both sets of names would preserve the confusion.

The signatures and the locking behaviour stay the same. Only the names change, along with the header comment that mentions them. Every caller has to move as well: the definitions and static hook storage, rxl_assertionFailure, the assertion test, and the two regex tests that install counting hooks. Other callers probably exist, and a build will surface them. The existing test already pins down the behaviour. An installed hook runs once and may return. Restoring the previous hook brings back the real abort, which EXPECT_DEATH checks.